The layers pane now lists a QVR document's layers with check boxes, but Save As ignores those boxes for QVR documents and always saves the picture as stored. Saving, whether flat or layered, should honour the layers the user has shown or hidden, as it already does for QVM documents.

In SaveDocumentAs, the flat path calls LoadDocument whenever visible is empty or the document is not a QVM. Only a QVM goes through LoadDocumentShowing. The comment says why: the pane used to list QVR layers without boxes. That no longer holds. The pane now gives QVR layers check boxes, and LoadDocumentShowing now handles QVR through ReadQvrShowing and rejects only DocumentKind::Other. So the kind test here is stale and quietly drops the user's choices. I'll make the branch depend on visible alone and remove the outdated comment.

There is one edge case. For Other kinds, LoadDocumentShowing returns false, so a non-empty visible on an ordinary image would report LoadFailed. That only happens if the frame passes visibility for such files; the caller probably doesn't, but it still needs a look.

The layered path needs the same treatment. StartMerged has to load non-QVM documents showing options.visible. A test should build the merged picture for both a QVM and a QVR, with some layers hidden, and compare it with LoadDocumentShowing.